Shared helpers such as PathToPlay and SongNameOf take their bundle of injected services as a type declared under the platform layer. Shared code then depends on the platform header just to name that bundle. The bundle should be named and declared on the shared side, so shared signatures no longer point back into the platform layer, while behaviour stays the same.

Today this header forward-declares struct Platform, and PathToPlay and SongNameOf take a const Platform& called services. The matching source includes platform/Platform.h only to see that bundle, and then reaches the file system through files(services). The same pattern appears across the quick-play config writer, the signed-update code, the downloader's Transfer, the tracker and the extension association. The name ties every shared signature to the platform layer even though callers just pass a bag of services. I'll rename the bundle to Services and declare it in shared/Services.h, and keep the forward declaration in headers so they stay light. The accessors files(services) and ProcessorOf(services) probably keep working unchanged, but that needs a check.

Every declaration and definition has to move together, because a leftover Platform& in one header would fail to link or compile against its definition. So I'll grep for the remaining Platform references, including in tests and in headers outside this set. Nothing about behaviour changes. PathToPlay should still strip the surrounding quotes only when the string has at least two characters and the inner path exists. SongNameOf should still return empty for anything that is not a plain file. The existing tests for those two cases should pass with only the type name updated.